Reading a text attribute or element name off a catalogue XML node and turning it into a QString is spelled out by hand all over the catalogue code. Some places write the conversion inline, and two files each keep their own private copy of the same helper. I want one shared way of doing this conversion that every catalogue file uses. Then the copies can't drift apart and the call sites stay short.

In the parts tools, the part number, the variant filter, and the variant list each build a QString from the UTF-8 value of a pugi attribute, via QString::fromUtf8 on the attribute's value. The find results, the find window's order command, and the picture tooltip do the same. The main-window extension and print code each declare their own anonymous `attr` helper with the same body. The group key and the section path are read inline from `name()`. Nothing is broken. There is simply one conversion written in many places.

I'll put the conversion in a single catalogue XML header, with one function for an attribute and one for a node name, and include it wherever it is needed. The two file-local `attr` helpers then go away, so no name clash is left behind. I'd rather have one shared header than promote one of the private copies, because the parts, find, and picture code should not have to depend on main-window internals. The behaviour must stay identical. A null node or a missing attribute gives an empty value that becomes an empty QString, so `NumberOf`'s null check keeps its meaning, and Cyrillic text still decodes as UTF-8. A small test should show that the helpers return empty for a null node and for a missing attribute, and that a non-ASCII value comes back unchanged.